The language end-to-end tests for the GUI window sometimes capture the wrong frame on a slow or busy machine. The shutdown list, the minimum-version page and the user menu are photographed once the log says the window is at rest and two screenshots in a row match. But the window draws what its log reports only later, and a frame of a page still sliding in from the side can stay unchanged for seconds. The tests then measure a half-drawn or off-centre picture and fail spuriously. Each test should wait until its picture actually shows the page or menu in its resting place.

Today `settledPicture(name)` loops inside `within`: it waits for the stack and user menu to be at rest by the log, takes a screenshot, computes its pixel signature with `convert ... -format %# info:`, and accepts the picture once the signature is non-empty and equal to the previous one. It then copies it to the per-language screenshot path. The three tests that use it go straight on to measure colour boxes in that file: the list panel's width, the highlighted button's position, the user-menu border.

The trouble is that both conditions can hold while the window shows something in between. The log lines at rest come before the window has drawn what they report. On a loaded machine a single frame of a page sliding in can stay on screen long enough that two screenshots taken in a row are identical. Then the shutdown panel is not yet centred, the minimum-version page's buttons are off to one side, or the user menu has not appeared at all. The tests read wrong geometry and fail for reasons unrelated to what they check.

Requiring more matching pictures in a row, or a longer delay, would only reduce the odds, because a still frame can last as long as the machine is busy. The only reliable sign that the step is done is that the picture shows what the step must draw. So I give `settledPicture` a second argument: a predicate on the candidate picture's path. A picture counts as settled only when it matches the previous one and also passes that check. The keyboard test's own `settledPicture` is moving to the same idea, with a `Drawn` predicate replacing its `unlike` picture, and this keeps the two suites consistent. I make the predicate a required argument here, since every caller in this file needs one.

Each caller states what "in place" means for its page. A page's centred column comes to rest in the middle of the 882-pixel-wide window, so a small static helper `centred` checks that a box is non-empty and that its centre's x lies within one pixel of 441. I allow that one pixel for rounding of odd widths. For the shutdown page I check that the `kListPanel` box is centred. For the minimum-version page I need both buttons present. I build the box spanning from the highlighted button's left edge to the plain button's right edge and check that this pair is centred, so a page still sliding in is rejected. For the user menu it is enough that the `kUserMenu` colour box is non-empty. That test already waited on `settledBox(kUserMenu)` through the log, but the drawn picture can lag behind that.

If the predicate never holds, `within` times out, `settledPicture` still returns the path, and the callers' existing assertions (panel width 600, button not empty, title and items not empty) report the failure against that file. I keep `previous` updated on every pass, even when the predicate fails, so that matching still compares consecutive pictures. `colourBox` runs on each candidate that matches the previous one, which costs a bit more per iteration, but only while waiting.

The tests themselves are the check. They should pass repeatedly under load in every language parameter. The saved screenshots should show the list panel and buttons centred and the menu present, never a mid-slide frame.